The port list we scan includes configured paths whose device is gone, such as an unplugged unit or a removed link. The scan should only consider ports that exist right now. A port should drop out when its device disappears and come back when it returns, so discovery never opens dead paths.

ListSerialPorts merges what it finds under the sysfs tty folder with the paths given in the environment variable. It returns every configured path whether or not anything is behind it. The main logic is about to take its port list from a port source, and the default source should give only live candidates. So I'm adding a filtered variant on top of ListSerialPorts. It drops every path for which std::filesystem::exists is false, using the error_code overload so an unreadable path counts as absent instead of throwing. Because exists follows symlinks, a link whose target was removed drops out, and it returns once the target reappears. I'm keeping this as a separate function and leaving ListSerialPorts unchanged, since other callers may still want the raw configured list.

The test should pin down the symlink edge case. It configures three paths: a link to /dev/null, a dangling link, and a nonexistent pts. The sysfs folder doesn't exist. ListSerialPorts must still report all three, while the filtered list keeps only the live link.